Calling the module's own Python-visible functions from C++ costs more than it needs to in the common case. Every call copies its arguments through the full binding step, even when the caller passed exactly one value per parameter. Keywords that simply name the next parameters in order also go through keyword matching. Meta's forwarding methods make the same full call to the descriptors' `update` and `to_dict`. Those are the module's own bodies, so their work could run directly. These paths run for every frame, so the overhead adds up. Behaviour must stay identical, including errors for cleared functions.

Today `run` checks that the function has not been cleared, then always calls `bind`. That fills a `Ref values[kMaxParams]` array, copies the pointers into `argv` and hands that array to the body. `invoke` builds `argv` from self and the positional arguments and passes every keyword on to `run`, so `bind` always does its keyword matching. The common case needs none of this. When `nargs == f.nparams`, there are no keywords and the function does not collect extras (`!f.collects`), the caller's `args` are already the bound values. They are held by the caller, so the body can take them as they are. No defaults apply, because every parameter is given. The fast path comes after the cleared check, so that error stays as it is.

In `invoke` I turn leading keywords into positions, but only when each keyword's name is the very object at the next slot of `f.params`. Comparing by identity is cheap and never wrong: a mismatch only means falling back. I stop at the first mismatch. Because `at < f.nparams` is checked first, writes stay within the parameters. If every keyword was placed, I call `run` with the extended count and no keywords. Otherwise I pass the original `nargs` and all keywords, and the slots written beyond `nargs` are ignored. I do this rather than teach `bind` a shortcut, because it lets `run`'s fast path catch the result.

For meta, I add `bound_body`. It returns the body only when `get_method` found a module function bound to an instance, and null for a cleared function. That way the fallback `call` still raises. Meta compares the result against `record_update` and `record_to_dict` and calls `merge` or `record_dict` itself. It skips the merge for None or an exact empty dict, since that would change nothing. Tests should check positional calls, in-order keywords, out-of-order or unknown keywords, functions with *args or **kwargs, and cleared functions. They should also check that meta's `update_*` and `to_dict` results are unchanged, including for components whose class overrides `update` or `to_dict`.